Today a component bundle is accepted as long as its Info.plist parses and the registry takes its factory. Nothing checks that the component itself, once opened, names the same type, subtype and manufacturer in its class info as the Info.plist registers. A bundle whose plist says one subtype while the plug-in reports another loads without complaint, and the host then prints and validates it under the wrong name. Such a bundle should be refused on load, with a message that gives both descriptions. The validator should report the mismatch as its own failing check and still run the other checks.

The file that prints a component's details has its own FourCharText. It turns a four-character code into text, or into a 0x%08X hex string when any byte falls outside 0x20 to 0x7E. The header exports it. PrintDescription uses it to write the type, subtype and manufacturer line. The new identity comparison, in the bundle loader and in the validator, has to write those three codes in the same form for its mismatch message. So I move the formatting into a shared host component_identity header, next to the check itself. That keeps two copies from drifting apart. Here, PrintDescription then calls host::DescribeComponent for the description line, PrintChannels calls host::FourCharText for the format ID, and the local function, its printable-range constants and the export in the header all go.

I run the check inside ComponentBundle::Load by default, because every command that loads a bundle should refuse a renamed one. A validator wants to run the other checks and report this one as a single FAIL. So Load takes an IdentityCheck argument that lets the caller run CheckComponentIdentity itself. When the component cannot be opened, or gives no class info, Load does not refuse it. The calls that need the component will report that. The validator gains a component-identity check, which raises the generic check count to 17.

The test copies the test plug-in bundle and changes the plist subtype from Atst to Xtst. It should pin down the full mismatch text, the bundle exit code from the info command, and the line "FAIL  component-identity: …" with every other check passing. I still need to check that the description line printed by info reads as before, since its wording now comes from DescribeComponent.